The graph window gets its session from a global accessor. That covers the graph file name that sets the caption, the stored window geometry, the float-label state, the closing and just-created flags, and the graph settings it draws. Because of this the window cannot be built or tested against a session of its own, and it hides what it depends on. The window should instead work with a session handed to it by whoever creates it, as the main frame and the scale and grid dialogs now do. Its behaviour should not change. The SVG/PDF export should also use that same session.

Right now GraphWindow calls App() wherever it needs session state. The constructor grabs it to chain onto GraphFileNameChanged so the caption follows the file name. The destructor writes the last outer rectangle back into GraphLeft and the related fields. UpdateCaption reads GraphFileName. AttachToSubWindow reads the stored geometry and, on activation, clears GraphJustCreated. showEvent settles FloatSettled and clears FloatMoving. resizeEvent checks GraphJustCreated and Closing. pictureClicked passes LastLayout, Graph and the float flags to GraphMouseDown. SaveBitmapAs uses the file name and the graph size. Every one of these reaches the same hidden global through gui/ProgramSession.h.

The rest of the GUI is moving toward explicit sessions. MainFrame now takes a Session& and passes it to ScaleDialog, GridDialog, CalculatorWindow, FitDialog and the others. The include is moving to session/Session.h. GraphWindow is one of the last holdouts. I want it to take the session the same way, so a test or a second frame can give it a session that is not the process-wide one.

I'll add Session& as the first constructor parameter, ahead of the screen, and keep it in a session_ member. The header gets a forward declaration and the member, placed before screen_ so the initialiser order matches. A reference is the right choice over a pointer. The window can't work without a session, and the existing screen_ reference sets the pattern. Several methods already bind a local `Session& app` and then use app.X. I'll keep those locals and point them at session_ rather than rewrite each body. That keeps the change mechanical and easy to review. Where App() was used inline, I'll use session_ directly.

Lifetime needs some thought. The destructor writes geometry into the session, and the GraphFileNameChanged hook captures a QPointer to the window rather than the session. So the session has to outlive the window. That is probably true, since MainFrame owns the session reference and its destructor clears the session hooks. I should still check where the graph window is deleted during shutdown. The activation lambda in AttachToSubWindow captures `this` and uses session_. That is the same reliance on the window being alive that App() had, through the member.

ExportGraph also needs the session now, so SaveBitmapAs passes session_ as its first argument. ExportGraph's declaration and definition have to change with it. Anything else that still calls App() inside the export path should probably be checked too. Whoever constructs GraphWindow has to pass the session, most likely MainFrame or a helper it calls. I'll update that call and search for any other construction sites. Plat() and CurrentScreenMetrics() are still global. They are platform services, not session state, so I'll leave them alone.

A test should build a GraphWindow on its own Session, separate from the global one. It should check three things. Setting GraphFileName and firing GraphFileNameChanged updates the title to "Graph   -   " plus the upper-cased file part, and "NoName.gra" gives just "Graph". Destroying the window writes its geometry into that session's GraphLeft and GraphTop. A resize while GraphJustCreated or Closing is set does not redraw. The global session should stay untouched throughout.